When the download manager's calls to the download service fail, nobody can tell why. Creating a task returns -1, a query returns false, and stop, delete and speed-cap calls return nothing. The same result covers four cases: the service could not be activated, the call itself failed, the service does not know the task, and the service declined. Users and maintainers get a dead download with no explanation. Every service call should report the cause in readable form, including the error code by name where one is known. The manager should also be able to ask why a task failed or stopped on its own, in the engine's own words.

Today IDownloadService uses in-band sentinels. CreateTask and StartTask return an int32 id, with -1 meaning failure. QueryTask fills an out parameter and returns a bool. StopTask, DeleteTask and SetMaxDownSpeed return void. In the implementation, CallService creates the object, calls it and collapses everything to `hr >= 0` or to false when activation fails. That throws away the activation error's code and message and the call's HRESULT. When a download goes wrong, the scheduler has nothing to log or show beyond "it didn't work."

I want every method to return a result that carries either a value or an error with a code and a message. There is already a result type in platform/result.h, and CreateTaskForLink returns it. I'll give the service layer its own ServiceResult<T> and ServiceStatus in a separate service_result header instead. The main reason is that the service also has a third outcome: it answers successfully but with S_FALSE. That means an unknown task, a refused start, or no task created. It is not a transport failure, and the scheduler will probably want to treat "unreachable" differently from "task gone." Keeping the HRESULT in the error lets callers distinguish these without parsing text. Because CreateTaskForLink mixes link decoding with the service call, it should return the same ServiceResult type. An undecodable link then reports E_INVALIDARG and still makes no call.

Messages should be readable, so I'll add a free function HresultText. It gives a name plus the zero-padded hex value, such as "RPC_E_TIMEOUT 0x8001011F", and just the hex for codes it doesn't know. CallService will build "the download service is not reachable: <activation message> (<code text>)" or "the download service's <method> failed (<code text>)". To do that it needs the method name. I'm also letting it take the interface id, so a second interface can use the same frame. NoResult and NoSuchTask helpers will produce the S_FALSE errors.

I'm also adding TaskReason(taskId), which returns the engine's wide-string explanation ("disk full: ...", an HTTP status). It is empty when nothing went wrong. Without it, a task that ends by itself in an error state still has no explanation.

Edge cases to keep. Ids below 1 make no call for query, stop, delete and reason, and the call fails rather than leaving an out parameter untouched. CreateTask's success value must be 1 or more; anything else becomes an S_FALSE error rather than a bogus id. Release must still happen after a failed call. The scheduler and every caller that compared to -1 or checked the bool need updating, and the scheduler should probably surface these messages. FakeService and RecordingService in the tests must implement the new signatures. They need to distinguish unreachable from S_FALSE refusal, and TaskReason needs stored reasons.

Tests should pin down several things. An undecodable link yields E_INVALIDARG with no service call. A service that creates no task yields an error rather than an id. HresultText formats known and unknown codes exactly. The fake's unreachable and unknown-task paths are reported as different codes, and the scheduler tests still pass on the new return types.